Every entry of a catalogue starts out showing the same default picture, yet each entry builds its own fresh icon from that picture, both when it is created and whenever it is reset to the default. Large catalogues therefore pay for many identical icons. Entries that share a default picture should share one default icon, with unchanged appearance.

Right now the TAppIcons constructor initialises m_icon with TIcon({defLargeImg}), and SetDefault calls AssignIcon(TIcon({m_defLImg})). So every object and every reset builds a new TIcon from the same QImage. Since all entries of a catalogue are handed the same default picture, these are all duplicates. I will put a small helper in an anonymous namespace that remembers the last default icon it built, together with the picture's cacheKey. When it is asked again for the same picture, it returns that icon instead of building another one. A full map of icons is not worth it, because a catalogue uses one default picture at a time, so caching the most recent one covers the common case. A null picture returns an empty icon, and the cache stays untouched. I also rebuild when the cached icon IsNull, so an empty leftover is never handed out.

Two things still need a look. First, TIcon copies must share data cheaply, or sharing gains nothing. Second, these calls must stay on one thread, because the cache is an unguarded static. A test should confirm three things. Two objects built from the same QImage get equivalent icons. SetDefault still restores the default after a change. A different picture gets its own icon.